Several test files each define their own small helper for reading a file's contents into a string or byte array. The desktop entry test is one of them. The copies drift: some return an empty value on failure, some a marker. One shared helper should serve all these tests so they behave the same.

In the desktop integration test, readEntry opens the generated desktop entry, decodes it as UTF-8 and returns an empty QString if the open fails. The test then checks the text for the Exec line, the edit action and the MimeType line. The golden-file, help, smart-update, settings and file-writing tests carry near-identical readers under different names. I'm moving text and byte reading into the shared test-environment support as ReadText and ReadBytes in tavorin::testing. I keep ReadBytes' "<unreadable>" marker, so a failed read cannot compare equal to expected bytes.

For this file, ReadText behaves exactly like readEntry, returning empty on failure, so the contains checks still fail loudly if the entry is missing. The test does not change in substance. I only drop the local helper and call the shared one. I still need to check that this file includes tests/support/testenvironment.h and can see the tavorin::testing namespace.